An extension filter can wrongly pick up a file whose name has a blank after its last dot. For example, "x.doc txt" matches a list containing both doc and txt. Such a file should match no listed extension, so filters select only what the user listed.

extension_listed takes the text after the last dot and gives up if there is none or if a slash follows it. It lowercases that text into a key padded with a space on each side and looks the key up in the space-separated list. A blank inside the extension survives into the key. So " doc txt " can be found in a list that holds doc and txt next to each other, and one file counts as matching two entries at once. Since the list format uses blanks as separators, an extension containing one can never name a single listed entry. The cleanest fix is to reject such a path while building the key, rather than trying to escape or split it.

While here, I'll simplify the length guard. The check for len < 1 can never fire, because dot is always below path.size(). The only real limit is more than ten characters after the dot, and that stays.

The test should add a file like "y.doc txt" to the extension-list cases and pin down that no filter ever selects it.